Today the daily automatic backup runs at start-up through the backup window, so a start-up that owes a backup has to wait for it to finish. When a manual backup fails, the message says only that it failed. When a restore fails, the user is always told to restart the program, even though the database file was left unchanged. We want the daily backup to run without holding up start-up. Failure messages should give the reason. A refused restore should reopen the untouched database and let the program go on. A successful restore should tell the user where the replaced database was kept.

Right now TBackupForm::autoBackupOnStart wraps the progress events so the panel appears only once a backup is due, and it calls ::autoBackupOnStart on the GUI thread. The underlying logic is being split into two steps: a claim (claimDailyBackup / claimClosingBackup) and a write (writeAutoBackup). The write may run on a worker thread attached to db. So the daily backup no longer belongs in this window, and I'll drop the form's start hook. The header comment also has to say that only the closing backup runs unseen here. The main window's start-up hook probably calls this and needs a look. openBackupWindow takes the store's lock, so it has to call waitForAutoBackup first.

On failure, backupDatabase and restoreDatabase can now report an ArchiveFault. I'll use archiveFaultText to add the reason to the message, and show 備份完成 only when the backup succeeded. For restore, I keep the database name before closing. On success I show the kept path if there is one and then call endProcess(0). On failure the file is unchanged, so I try db.open and lock it again, then show that nothing changed. Only if the reopen fails do I fall back to asking the user to restart. Tests should pin down three things. A refused restore does not call endProcess and leaves the database usable. A successful restore reports the kept file. A failed manual backup's message includes the fault text.